When sending a study that contains video clips, each clip is converted into a DICOM file before it is sent, and those converted files are never deleted. A long send run therefore leaves one large file behind per clip. Each converted video file should be deleted once its row has been processed, so disk usage stays bounded during large sends.

In ImageSend::send, IMAGE rows are sent straight from their existing file. For video rows the loop converts the clip into a new DICOM file at `target`, advances `nextNumber`, and loads it with dicom::Image::fromFile(target). Nothing deletes `target` afterwards. It probably lives under a QTemporaryDir, which would only be cleaned up when the whole send finishes, so the converted files pile up for the length of the run. I'd rather free each one as soon as its row is done than count on that directory's lifetime.

I'll keep a per-row QString set to `target` right after a successful conversion, and delete that file with QFile::remove after the store attempt, before progress is reported. The delete happens whether the row was stored or counted in `notStored`. Original IMAGE files are never recorded, so they are never touched. I set the name only after conversion succeeds, so a conversion that throws leaves it empty. A partial output file from a failed conversion is probably left behind; I still need to check whether that happens. A test should confirm the converted file is gone after the send and that source files remain.